When velk quits on SIGTERM, SIGHUP or a second Ctrl-C while a tool's command is running, it kills that command. The terminal box and the result saved for the model then look like an ordinary finished run, or like a plain Ctrl-C, and the session record misleads the model about what happened. Both should say plainly that velk ended the command as it quit, whatever status the command ended with.

Separately, if memory runs out while the terminal summary of a huge result is being built, velk should show a short line saying so and still give the model the full result.

Today `execute` wraps the tool run in a `platform::InterruptibleWork` and passes `work.take_interrupt()` to `interrupted`. That function only asks whether a Ctrl-C came, as a `WorkInterrupt`. If none did, it returns the result untouched. A command that velk itself kills while quitting, through `signal_running_groups` on a termination signal, therefore comes back either as a normal success or failure, or, if a first Ctrl-C was also seen, as "interrupted by Ctrl-C". Neither is true. The platform layer now records this case as `ProcessResult::ended_on_quit`, and `InterruptibleWork` exposes it as `command_ended_on_quit()`. The bash tool already folds it into `interrupted`, so the output kept up to that point is preserved. What is missing is the executor's side of the story.

I will give `interrupted` a `quit` flag and have the early return require both no interrupt and no quit. When the tool failed and we quit, the error is prefixed with "ended by velk as it quit: ". That check comes before the check for a message that already mentions Ctrl-C, because the quit matters more than any Ctrl-C wording the tool produced. When the tool succeeded and we quit, the text becomes "ended by velk as it quit, before `name` had finished", and the result is kept but not marked finished. `exited` must be forced false under `quit`: a killed command may report some exit status, but that status came from velk's signal, not from the command. So `render_interrupted_result` is used, never `render_finished_after_ctrl_c`. I also pull out the backticked name once, so the three message branches stay short.

I could have folded the quit case into `WorkInterrupt` as a new enum value instead of adding a separate boolean. But take_interrupt's meaning is tied to Ctrl-C forwarding, and a quit can coincide with an earlier Ctrl-C. Keeping them independent lets quit simply take priority without reworking the enum's users.

The memory part comes from huge results, such as a content-mode grep of about 100 MB under a `ulimit -v`. Building the summary can throw `std::bad_alloc`, and that would currently escape `execute` and lose the result the model needs. I will wrap the `show` call in a try block. On `bad_alloc` it calls a new `show_unshown`, which prints `render_unshown_result`: the success or failure marker, the tool name and a dim notice that the full result is kept in the session. `failed` is computed before the try block and mirrors which marker the normal path would show: a failure when the result is an error, unless the result was kept as finished after the Ctrl-C. If even that short line cannot be allocated, `show_unshown` catches again and clears `out_`. I assume `out_` is a buffer that may hold a partly written summary, so nothing half-built gets flushed; that assumption needs a look. Either way the result still flows on to the model after the block.

Other pieces go with this. The header declares `show_unshown`. The renderer gains `render_unshown_result` and `k_unshown_notice`. I also need `<new>` for `std::bad_alloc`. The summary itself should cost only what it shows; the new benchmark on a 24-line, 4 MiB-per-line search guards that.

Tests should pin the following. With SIGTERM and with SIGHUP during a two-command turn, velk dies by that signal, leaves no child running, and both the boxes and the saved results say velk ended the command rather than reporting success or a Ctrl-C. A command that exits with its own status only because velk killed it is still not shown as finished. Under a 512 MB virtual memory limit, the huge search shows its 4000-character truncated box, and the model's request contains every line.